When a run produces a load characteristic that runs far off the plot, for example with the capacitor input (Qcap) set to 1e39, the chart does not show the new line. The previous case's curve stays on screen, so the chart misleads the user about the current result. The chart should always replace the old line with the new one. Whatever part of the new line the chart cannot sensibly draw should be left out, and points far beyond the visible area should never reach the plot.

Today showCurves hands the grid's points straight to each series with replace, and showMarks and showBranches pass the margin lines and refined branches to SetPoints unchanged. With an input like Qcap = 1e39, the load characteristic sits around −2e34 p.u., which is millions of pixels off the plot. The chart then fails to draw that path, probably in the renderer, and what remains visible is the line from the earlier case. The data itself is not wrong. The problem is how much of it reaches the series.

I want to keep each line's points exactly as given, in a per-series hash, and hand the series only what lies within a reach around the current axis ranges. ReachAround computes that reach and WithinReach does the cutting. I could instead clamp values in the grid or the marks, but other code uses those. Cutting at the view keeps the run's data intact. Because the reach depends on the axes, both axes' rangeChanged signals must recut every stored line, and this should be skipped when the reach is unchanged. A cut series can hold fewer points than the grid has rows, so the "needs redrawing" checks must look at the stored points' size rather than series->count(). The margin and Q–V margin lines go through the same path, and clearMarks has to drop their stored points so a later range change cannot bring them back.

The test should use the real window. It sets Qcap to 1e39 and calculates, with the watchdog expecting a modal, probably a warning. It then pins two things: the drawn load characteristic differs from the one drawn before, and every point of it lies within the reach around the axes after the run.